On GTK, the File handling page of the options dialog creates the spin box for the number of wipe passes too narrow. GTK logs a critical message when a control gets less room than its entry and two buttons need. The spin box should get the room it needs, so that opening the options dialog logs no toolkit warnings.

Today the wipePasses wxSpinCtrl is created with a hard-coded width of FromDIP(70). On Windows that is enough for an edit field plus arrows. GTK's spin button lays out a text entry and separate plus and minus buttons side by side, so 70 DIP is below its minimum. GTK then complains with a critical message when the page is shown. I could raise the number, but any fixed width guesses at theme, font and DPI and can break again. Passing wxDefaultSize lets wxWidgets ask the toolkit for the best size. The control is added to the sizer with proportion 0, so it keeps that width. The range (1 to 5), initial value 3, style and tooltip stay as they are.

A test should show the dialog, wait until the spin box is on screen, and assert that its width is at least GetBestSize's width. It should also step through every page so that any GTK critical fails the run. That needs the test main to turn GLib and GTK messages into failures.